COM1 to COM11 are tied to /dev/ttyS0 to /dev/ttyS10 unless a ZELK20_COMn variable says otherwise. A USB adapter is therefore unreachable without setting that variable, and a COM name with no real device behind it fails in an unclear way. COM names should follow the serial ports the system actually has. A name with no device should be reported as absent, and the monitor should find a device that is plugged in later.

Today `device_path` maps a COM number to the ZELK20_COMn variable if it is set and not empty. Otherwise it builds "/dev/ttyS" plus number minus one. That guess ignores what the machine really has. USB adapters under /dev/serial/by-id are never reached, and a high COM number points at a ttyS node that may not exist. I want the mapping to come from the system's port list through `port_target(number, system_ports())`, with the environment variable still taking precedence. I list the ports again at every open rather than caching them, so an adapter plugged in after startup is found. A COM number beyond the list then has no device. The open should report `OpenFailure::absent`, and the text should read "no such device" with the system's reason after it in parentheses.

For the MonitorLink test I pin down this case. It unsets ZELK20_COM11 and skips when the machine really has eleven or more ports. A poll with `keep_port` must return nothing, leave the port closed and record `absent`. Then a simulated module is started and ZELK20_COM11 is pointed at it. Within five seconds a poll must return frames, and `current_port_name` must still be COM11. The link needs to keep retrying an absent port, roughly once a second; whether it already does so at that rate still needs a look. The old PortNames test that expected ttyS paths has to become relative to whatever the list gives. The CLI, the `ports` command and the combo box tooltips need matching checks.